Editing a thickness or angle cell directly in the layup tree is unreliable in the layup dialog. When the user ends the edit with Tab, Shift+Tab, a click on another row or by moving focus elsewhere, the check can run against whichever cell is current at that moment rather than the one that was typed into. Values can then be taken or refused for the wrong cell. Whichever way an edit ends, the typed text should be checked for the cell edited. An accepted value should be one undo step, and a refused value should show exactly one warning and restore the old text.

Today `LayupForm::LamTreeItemRenamed` takes no arguments. It asks `impl_->tree->ValidateRename` to work out the ply itself, through an out-parameter, and the row's `Validate(column, result)` reads the text typed into the column back from the item. So what gets checked is whatever the tree reports at the moment the slot runs. That is fine when Enter ends the edit in place. When Tab, Backtab or a click moves the current item or column before the slot fires, the tree may already point at another cell. The check then sees the wrong ply, the wrong column or text the editor has already rewritten.

The fix I want is to capture the facts at the point the editor commits: the ply, the column and the exact text typed. These travel into `LamTreeItemRenamed(int ply, int column, const QString &text)`, then into `ValidateRename(ply, column, text, ...)` and down to `Validate(column, typed, result)`. I could try to restore the current item before validating. That stays fragile against every way focus can move, though, and passing the values along removes the dependency on tree state. The comment on `Validate` changes to match: it checks the text it is given as the new value of the column. The row is still rewritten from its ply either way.

The core of this work is a test that drives real key and mouse events through every ending path. For each case I select the top row's cell, press F2, type into the `QLineEdit` delegate key by key and end the edit with Enter, Tab, Backtab, a click on the second row or focus moved to `wStackingSeqMenu`. Values that are taken must show the formatted text ("0.5 ", "+30 ", "-30 ", "+45 "), store the matching float in the top row's ply and enable the undo button. One press of undo must leave it disabled again, which shows the edit was exactly one step. Refused entries must keep the old cell text and raise exactly one box with the expected message. A short extra wait of about 50 ms after the first report catches a second warning that might fire from the focus-out after Tab or a click. After every case the stored value of the edited column must equal its starting value, so nothing leaks between cases.

The edge cases I put in the table are these: "0,5", where a lone comma should already show as a point in the editor; "abc" and "1.5,2" as syntax errors; "1e39" beyond the float range for thickness; "400" and "nan" for the angle range. Enter needs special care. The editor sits inside a dialog, so a Return must not reach the dialog's default button. The test asserts that the form is still visible after each ending.

Some practical details follow. After a warning box the dialog can lose activation, so I call `activateWindow` again before each case. If an editor is still open at the end of a case, Escape closes it so the next F2 starts cleanly. Screenshots after typing and after ending help when a case fails. The test needs `QTest` for `keyClick`, `keyClicks` and `mouseClick`.

The same idea, that whatever text is typed is checked, probably also applies to the ply data form. There, blank entries mean "keep", and the keep marker's own number or unreadable text like "-" or "1e" still has to be refused with a single warning. That needs a look alongside this work so the two entry paths report consistently.